Imported records can carry NUL padding, stray control characters, or invisible format characters such as zero-width spaces, direction marks or the byte-order mark. These end up stored in titles and headings. Two texts that look identical then file under different headings. Imported text should be cleaned so they file together.

The text helpers in namespace core offer isBlank and similar functions, but nothing that cleans text read from a file. Import paths convert the bytes and keep whatever comes out. The UTF-8 UNIMARC path strips a fixed handful of code points (0x88, 0x89, 0x98, 0x9C and the brackets) and nothing else. So a NUL standing in for a pad blank, a 0x1A, or a zero-width joiner survives into the catalogue and into the keys. I will add one function that tests for Unicode's Other_Format category, and a cleaner that maps NUL to a blank and drops the other Other_Control characters and the invisible ones. Mapping NUL to a blank, rather than dropping it, keeps fixed-width records at their width.

Characters outside the BMP arrive as surrogate pairs, so I have to combine each pair to a full code point before testing it. Otherwise an invisible tag character would survive, or a lone half would be judged on its own. The converters should call the cleaner before NFC normalisation, so that an invisible character never sits between a letter and its accent. The key folding should ignore invisible characters too.

Tests should check three things. A record padded with NULs should decode the same as a record padded with blanks. A record whose title is all NULs should stop the import as blank. And no table should keep any dirty text.